ScaledCopies treats any requested width equal to the image's own width, at the image's own height, as a special case. When that happens the whole batch falls back to cloning that entry and scaling every other width one at a time. Identity-size copies come out unchanged from ordinary resampling in both modes anyway. I want ScaledCopies to handle every width the same way so mixed batches stay batched.

Today ScaledCopies first scans widths with find_if for an entry matching image.width() when height equals image.height(). If one exists, it abandons the batched Resample path completely. It clones the image for each matching entry and calls ScaledCopy separately for each other width. So one identity-size entry turns the batch into per-width work. The only reason for the branch is the claim that an own-size copy must be the image untouched. Both resampling modes already return every pixel unchanged at the image's own size, so the branch adds nothing. I will delete it, keep the batched Resample call for everything, and leave a comment saying why no width needs a case of its own.

The risk is that the identity claim is false for one of the modes. The test has to pin that down. The existing same-size ScaleImage test already loops over both modes. I will add a check that ScaledCopy at 17 by 9 returns exactly the original pixels. A similar check through ScaledCopies, mixing the own width with other widths, would probably be worth adding too.